Several TIFF-family tests check a format's size rule by itself, on a file the header test would reject. Each one repeats the same fixture setup inline. I want a single shared way to do this so these tests stay short and consistent.

Today the PEF test and the 3FR test each build their own TiffFixture. Each places the file, forces context.tiff.bLittleEndianFile to true, reads the header at sector 0, and calls the checker's fileSizeCalculation directly with a SectorHeader of length 25. This bypasses isFile on purpose. The existing size() helper returns 0 whenever isFile fails, so it can't reach the size rule on files such as a seven-IFD PEF or a 3FR without sub-IFDs. The inline copies also hard-code the header length.

I'll add a static helper on TiffFixture. It builds a fresh fixture, places the TiffBuilder, sets the little-endian flag, and passes the header with kSectorHeaderSize. It needs to be static with its own fixture so that the flag doesn't leak into the caller's fixture. I should check that kSectorHeaderSize equals the 25 used before, so the results stay the same. The PEF loop becomes two plain expectations: 0x10A000 + 512 for six IFDs and 0 for seven. The 3FR check stays at 0.